The deep report says whether the router rewrites the H.323 signalling or opens an H.245 pinhole, but nothing about the media the call's Setup announces. The checks now find out whether the announced media addresses and ports survive the trip, whether the far end's media is let in at them, and whether the router keeps RTP/RTCP port pairs. None of that appears in the text or JSON report. Both reports should show these findings. The readiness answer words also need a text line for the case where the router's helper lets the media in.

Today the text report has lines for double NAT, the incoming call, the signalling (including the gatekeeper UDP 1719 check) and the measured media path. The JSON report has the mapping, the signalling, the media path and readiness. The call signalling facts now carry a `MediaAddresses` with several fields. `rewritten` holds the result, and is unknown when no whole echo came. There are sent and arrived addresses, sent and arrived ports indexed by media kind and channel, and a far-end-in fact per kind with an optional reason string. There is also a `PortPreservation` value. None of this is written anywhere yet, so the report stays silent on what is probably the most common reason a call connects but carries no audio or video.

For the text report I want three lines after the signalling block and before the media path. "Media addresses:" says "unknown" when `rewritten` is unknown. When it is yes, the line says the media was rewritten and gives the arrived address and ports. When it is no, it says the media arrived unchanged and gives the sent ones. Printing both sets every time would make the line long, and the unchanged case has only one set worth showing. One small formatter builds "address, audio rtp/rtcp, video rtp/rtcp" so both branches share it. "Far end's media:" reuses `FactText` for audio and video. It adds the reason in parentheses only when `farEndReason` is not null, appending into the same buffer with the remaining size. "Media port pairs:" picks from a four-word table indexed by the enum. That table has to follow the enum's order exactly: unknown, kept, parity, changed. For the text I spell parity out as "parity and adjacency kept".

JSON readers need more than the text shows, so a `call_media` object carries both the announced and the arrived address and ports. When the media is unknown, the addresses and port arrays are nulls rather than zeros, because zeros would look like a real answer. The ports go out as a flat array, iterating kind and then channel: audio RTP, audio RTCP, video RTP, video RTCP. `far_end_media_in` is a nested object of two facts via `JsonFact`. `far_end_media_in_reason` passes the possibly-null reason straight to `JsonText`. `port_preservation` uses `PortPreservationName`, which gives null for unknown. `media_addresses` becomes "rewritten", "unchanged" or null.

The readiness judgement now takes the media facts: rewritten, a private announced address, far end let in, and the first and last announced ports. It can probably produce a new answer word, "helper". The text table mapping JSON answer words to phrases needs that entry, "let in by the router's helper". The table was packed two pairs per line, which makes adding an entry awkward, so I'll lay it out one pair per line.

Edge cases. The port buffer holds 96 characters and the line 256. A dotted address plus four unsigned shorts fits easily in 96, and the reason is bounded by `snprintf` against the remaining space, so a long reason only truncates. `CopyDottedAddress` runs even when the address is unknown, but the result is used only when it is known. The preservation index relies on the value staying inside the enum, and the judging code sets it.

A test should pin down several things. The three text lines should appear in each of the rewritten, unchanged and unknown states. The reason parenthesis should appear only when a reason exists. In JSON, unknown media should give null addresses and null port arrays. The flattened port order should be audio RTP, audio RTCP, video RTP, video RTCP, and unknown preservation should give a null `port_preservation`. The "helper" answer should come out with its phrase in the text report.